Uploading a large local folder to the device makes the app freeze before the transfer starts. Building the list of files to send blocks the UI. The walk should run without stalling the interface, and the upload should still proceed with the same entries once the walk completes.

In DeviceTransfers::uploadFolder, listLocalTree(QUrl::fromLocalFile(localPath)) runs synchronously inside the coroutine. That coroutine probably resumes on the main thread, so a deep or wide folder blocks event processing for longer than a frame. Everything after the walk, such as the total calculation from expectedBytes and the entries, only needs the finished list. So the simplest fix is to move just the walk off the main thread and co_await its result. I'll use the existing OffMainThread awaitable. I'll wrap the walk in a std::function that captures localPath by value, since the coroutine frame may be suspended while the worker runs. The list comes back by value, so no shared state crosses threads.

One thing still needs a check: listLocalTree and QUrl must not touch anything thread-affine. I also need to confirm whether cancellation during the walk reaches the caller as CancelledError. A test should upload a nested folder and check that the entries and the total match the synchronous result.